The text dialog tries to open on Windows' dialog font, "MS Sans Serif". On desktops that don't have that font, it falls back to whatever comes first alphabetically in the font list. Usually that is some odd face. Where MS Sans Serif is missing, the dialog should start on the desktop's own general font instead, so the preview looks like the native UI. It should still fall back to the first entry when neither font is present.

Right now DefaultFontIndex searches the sorted family list for exactly "MS Sans Serif". If it doesn't find it, the function returns 0. On a desktop without Windows fonts, the combo box in frmText lands on the first family alphabetically. The nearest real equivalent of the Windows dialog font is the desktop's general font, which QFontDatabase::systemFont(GeneralFont) reports. I'll make that font the second choice: DefaultFontIndex takes the general family as a parameter and searches for MS Sans Serif first, then for it, using exact spelling both times. It still returns 0 when neither is found or the list is empty. Passing the name in, instead of querying Qt inside the helper, keeps the helper a pure function that unit tests can drive with a fixed name such as "DejaVu Sans".

The helper's header comment and the frmText call site both need updating. The unit test should cover several cases: MS Sans Serif winning over the general font, a case-mismatched MS Sans Serif falling through to the general font, the first entry when neither is present, a case-mismatched general name also giving the first entry, and an empty list. The dialog test should make sure MS Sans Serif really is absent from the list and the general family is present. It should then check that the combo box text and txtText's preview font match that family, the preview is 8 point, and bold, italic and underline are all off.